The print test for the tasks dialog checks that a PDF gets written, but nobody can actually look at the printed output. When the snapshot folder is set through ORVALO_SNAPSHOT_DIR, the printed tasks PDF should be kept there beside the page snapshots, so people can review how the printout looks.

PrintWritesThePdfTheUserNames drives the print action, asserts exactly one save request whose suggested path ends in "/Aufgaben.pdf", and checks that aufgaben.pdf in the test folder starts with "%PDF-". After that the file is gone with the temporary folder. The page tests already honour ORVALO_SNAPSHOT_DIR so a person can inspect rendered pages, but the printout gets no such treatment, so layout problems in the PDF are only caught by opening the app by hand.

I'll read the environment variable with std::getenv and, only when it is set, copy data.folder / "aufgaben.pdf" to tasks_print.pdf in that folder using std::filesystem::copy_file with overwrite_existing, so repeated runs don't throw on an existing file. That needs cstdlib and filesystem. Copying after the assertions means a print with no single save request never reaches the copy, though a failed EXPECT check does not stop it. When the variable is unset, the test behaves exactly as before. No new assertions are needed; the copy is for human review, not verification.